Names in column A that come from formulas are lost. A sheet whose names are built from other cells (joined text, `UPPER`, row numbers, lookups) gives fewer names than Excel or LibreOffice show, or none at all. The reader should take each formula's saved result the way a spreadsheet displays it: text as itself, numbers as usual, booleans as 1 or 0, errors as their text. Empty or space-only results give no name. A `.xls` and a `.xlsx` of the same sheet must give the same names, including the formula forms Excel writes that LibreOffice never does.

Today the BIFF reader's record types include NUMBER, LABEL, BOOLERR and RK, but not FORMULA (0x0006) or the STRING record (0x0207) that follows it. So a formula cell in column A of an `.xls` is probably walked past as an unknown record. The only continued-text logic is the SST-specific `SharedStrings` class, which starts reading 8 bytes into an SST record. A formula's text result sits in a separate STRING record, and that record can run on into CONTINUE records with the same option-byte rules. The `.xlsx` side needs checking against Excel's forms of `<f>`. Whatever it does now, the test will pin it.

I won't evaluate formulas. That would mean a formula engine, and both file formats already carry a cached result. For `.xls` I'll generalise `SharedStrings` into a reader that takes a record type and a skip count and keeps the skipped header bytes. That way SST and STRING share the continuation handling instead of each having its own copy. Booleans and errors come from FORMULA's special-result bytes and from BOOLERR alike, and must print the same way: "1"/"0" and "#NAME?", "#REF!" and so on.

In this test file, the first check is a new row in `xlsxReadsLikeXls` pairing `formulas.xlsx` with `formulas.xls`. Those fixtures are saved by LibreOffice and hold texts, numbers, booleans, errors, a date and results on a second sheet. This row keeps the two readers agreeing on the same content.

LibreOffice never writes some forms that Excel does. In a shared formula, only the first cell carries the formula text and `ref`. Later cells carry a bare `<f t="shared" si="0"/>` next to their `<v>`. The reader must take `<v>` and not try to expand the formula. Array formulas carry `t="array"`. A plain constant can have `t="e"` or `t="b"` with no `<f>`, and must read the same as a formula result of that kind: "#REF!", "1", "#DIV/0!". Some cells are saved with no result at all: `<f>` and no `<v>`, an empty `<v>`, or a `<v>` of spaces. All of these must give no names and no error. The last case expects an empty list, not a list of blanks.

I can't get these forms from a fixture produced by LibreOffice. So I'll add a data-driven test, `formulaCellsAsExcelWritesThem`, which builds a minimal workbook in memory with `XlsxWorkbook::fromParts`. The parts are a `workbook.xml` with one sheet, its rels pointing to `worksheets/sheet1.xml`, and a sheet whose `<sheetData>` is the row XML from each data row. That needs `XlsxWorkbook.h` included here. The shared-formula row also puts a formula cell in B1, with result "B". It must not appear among column A's names, so the expected list holds only the four column-A results: 王五, 赵六, 30, 40. Numeric results like 30 and 40 come out as plain integers.

The test asserts that the book opens with `Error::None`. It asserts that `columnA(0)` reports `Error::None` too, so that a missing result is not mistaken for damage. Last, it asserts that the texts equal the expected list exactly, in order. Long and Excel 95 STRING records, formulas in other columns and damaged records on the `.xls` side belong in the BIFF tests, not here.